Report saving passes failures around as bare strings. Callers therefore cannot tell a missing folder from a refused path or a drawing error, while the serial port code already reports failures with a kind. The PDF writer should report its failure the same structured way so callers can act on the kind.

Today ReportPdf::write takes a QString pointer and, when drawing fails, writes "the PDF could not be drawn" into it if the pointer is non-null, then returns the drawn flag. ReportFiles::save is moving to a Failure value with a kind and text. It will pass a Failure pointer, wrap the reason with within("cannot write <path>"), and hand it on through fail(error, …). So the writer's signature has to change to Failure* too, or save will not compile.

I will use the shared fail helper rather than a local null check, so the null-pointer case stays handled in one place. Nothing more specific than Other fits a painter that did not draw, so the kind is Other. On success the function returns true and leaves error alone. The header declaration and any other callers of write need the same type change. A test should check that a drawing failure returns false with kind Other and the same message, and that a null error pointer is tolerated.